The same scoped helper that suspends a list's repainting (BeginUpdate/EndUpdate) is copied into several pages and listings, some as ad-hoc local structs. Each copy can drift. Keep one shared definition so every list gets the same behaviour, including when a handler or listing stops with an error.

Right now this page keeps its own private ListUpdate in an anonymous namespace. It is an RAII guard that calls BeginUpdate on construction and EndUpdate on destruction. The uninstall listing, the startup and history pages each carry an identical copy. The plugin code spells the same idea as a local struct Update in two places. Because the destructor runs when a save or a listing throws, repainting always resumes, and that guarantee is the whole point. Keeping it consistent in six places is fragile. I'll move a single ListUpdate next to ListView in its header, still non-copyable, and drop every local copy. The page code that calls it by name stays as it is.

This file is reworded too: its header comment now says "the ignore list" instead of ignore.xml. The same pass moves constants to a k prefix, so RestWidth becomes kRestWidth and MaxBlock becomes kMaxBlock. Callers of RestWidth need updating, and I still have to check for other users of either name. This file should still compile, since it reaches the ListView header through its includes. A test should pin down that EndUpdate runs when the guarded scope throws, and that nested guards leave updateDepth_ balanced.